SkRegion can only be built from rectangles, run arrays or other regions, so a vector path's coverage cannot become a region. Callers need to turn an arbitrary path, under its fill type and restricted to a clip region, into the pixel region it covers, for clipping and hit-testing.

SkRegion today offers setRect, setRegion and setRuns as its ways to build content, plus op for combining. Nothing connects it to SkPath, so anyone who wants a path-shaped region has to rasterize the path by hand. I'll add a setter that takes a path and a clip region. Taking the clip here, rather than leaving callers to intersect afterwards, bounds the work and gives inverse fill types a finite meaning. Only a forward declaration of SkPath goes in the header, so it doesn't pull in the path header. The implementation file needs the full definition.

The contract needs to be exact. A pixel is included when its centre is inside the path under the path's fill rule. An empty path with an inverse fill type yields the whole clip, and an empty non-inverse path yields empty. A failed allocation leaves the region empty. Tests should cover each fill type, inverse fills, empty paths, and the fact that the result never goes outside clip.